A live particle keeps a pointer to its definition resource. A resolution change re-makes the GL context and destroys every resource, so drawing such a particle afterwards reads freed memory. A particle should outlive the resources of its definition and still draw with that definition's texture, which is made again when next used.

Right now `emitOne` stores `definition`, a resource pointer, in `SParticle::definition`. `drawParticle` then goes through `p->definition->getID()` to look up `ix::texture`. The resolution handler calls `Resource::destroyAll()`, which frees that object while particles are still in the ring, so the next draw dereferences a dangling pointer. `emitOne` already takes `d = definition->getID()` for its own lookups. The simplest fix is to store that OID in the particle and let the draw read `p->definition.Get(ix::texture)` straight from the database. `Resource::convert<Texture>` then builds the texture again on demand.

This needs `SParticle::definition` to become an OID in its header. I should also check anything else that reads the field as a pointer. An alternative would be to clear or re-point live particles after `destroyAll`, but that ties the particle code to the window's lifecycle, and an OID needs no upkeep. A test should emit one particle whose texture is solid red and check that the stored definition equals the database object. It should then draw, call `destroyAll`, and draw again, expecting red both times.